The converter runner class sits in the global namespace, unlike the rest of the core code, and carries helpers that don't belong to it. It has a free function that turns a run outcome into text, and it looks up the executable's own folder through /proc/self/exe to guess a default converter named "vv" beside it. That hidden default means a caller that forgets the program path silently runs whatever is next to the binary. I want the runner in the project's `vidrune` namespace, the converter path required from every caller, and the bookkeeping cleaned up so the runner only runs the converter.

Today `MirelFFmpeg` and its helpers are global. The constructor's `program` parameter defaults to `DefaultProgram()`. That function takes `ApplicationFolder()`, which reads `/proc/self/exe` into a growing buffer and cuts the path at the last slash, then appends "/vv". `RunOutcomeName` also lives in this file, although only presentation code should need to name outcomes. The `finished` flag is an `int` holding 0 or 1, guarded by `processLock`. It is set in three places: the constructor's EAGAIN start-failure path, the early return in `Run()`, and the end of `Run()`. `Signal` and `IsFinished` read it.

I will wrap the whole implementation in `namespace vidrune`, and the header's declarations with it. `extern char **environ` has to stay above the namespace opening so it still names the global C symbol. The file-local anonymous namespaces then nest inside `vidrune`, which is harmless. I will delete `ApplicationFolder` and `DefaultProgram` outright rather than keep them as an optional fallback. A default path computed from the executable's location is exactly the hidden behaviour I want gone. With `program` required, the constructor has two mandatory parameters, so I drop `explicit`. I will remove `RunOutcomeName` along with its header declaration. Any remaining callers of it still need a look: either they get their own wording or the function moves nearer to the UI.

Changing `finished` to `bool` is a straight type change. Every write becomes `true`, the `!= 0` comparisons go, and the comments that speak of "finished := 1" or "until finished is 1" need rewording. The invariant does not move. The child is reaped under `processLock` together with setting `finished`, so `Signal` can still only ever `kill` our own unreaped pid. The start-failure path in the constructor still sets `StartFailed`, `EAGAIN` and `finished` under the lock.

Every user of the runner must now either qualify `vidrune::` or bring the namespace in, and must pass the converter path. The runner tests already pass `app.Converter()`, so they only need `using namespace vidrune`. The test that checked `ApplicationFolder` and `DefaultProgram` against `QCoreApplication::applicationDirPath()` goes away with them. The progress helper's tests move to `ConverterProgress` at the same time. The existing runner tests cover what matters afterwards: slow progress is visible while the runner works, `IsFinished` turns true, an overlong command line fails without starting anything, and the stopper still ends runners. Other call sites that relied on the default program path probably exist and must be found and given an explicit path.